The test proving that "Poradit" never changes the game is harder to read than it needs to be. Playing the deals and collecting their event stream are split across two helpers that pass a temporary file between them. A deal is judged by its trick count rather than by whether the simulated table noticed anything wrong. A fatal check inside the helper also cuts the stream short, which then shows up as a confusing mismatch. The test should stay short and direct, report the table's own failure message for each deal, and still compare the full hinted and unhinted streams.

Today `PlayDeals` takes a `FILE*` and plays 25 deals into it, and a separate `Stream` opens a `tmpfile`, calls `PlayDeals`, and reads the text back. Each deal runs for at most 300 steps, and the loop stops once the state is `Waiting` and `tricksPlayed == 10`. After the loop the helper does `ASSERT_EQ(game.tricksPlayed, 10)` and prints `table.failure()` as the message. That pairing is odd: the check is on the trick count, but the explanation comes from the table. Also, because the helper returns void, a failing ASSERT only leaves the helper. `Stream` still reads a stream that stops partway through, and the final `EXPECT_EQ` then reports a large diff that hides the real cause.

I want to merge the two helpers into one `PlayDeals(ask)` that opens the temporary file, plays the deals and returns the text. Both calls in the test then read as `PlayDeals(...)`. For each deal I check `EXPECT_FALSE(table.failed())` together with `table.failure()`. This asks the table directly whether it saw something wrong, and because the check is not fatal, all 25 deals still play and the streams stay comparable.

The loop condition becomes simply `game.tricksPlayed < 10`, still capped at 300 steps. It therefore no longer waits for the state to be `Waiting` after the tenth trick. Both runs use the same loop, so the comparison stays fair. I do still need to check that the table's `DealEnded` and the human's `DealEnded` behave the same when called right after the tenth trick is counted. The trick count itself is no longer asserted. This relies on the simulated table flagging a deal that stalls or goes wrong, which I believe is what `failed()` is for, though I should confirm it.

The test body stays as it is. Before each decision it asks `StrongCardChoice`, which it also does while he names trumps or answers. When a card is awaited, it requires a legal slot from 1 to 10 and counts the hints that were raised. It expects more than 100 of them, and the hinted stream must equal the stream from a run that never asks. That pins down the real promise: asking for and raising the stronger player's choice leaves every deal's events unchanged.